When a run handing a folder back to the user is cut short after chowning its temporary folder to the user, that user-owned leftover blocks every later hand-back. The next run should still return the folder whole and leave the user's leftover alone.

Today makeUsersFolder builds the returned folder under one fixed name, the staging name plus ".returning". Before making it, it calls removeOwnFolder on that name to clear what an earlier interrupted run left. The cleanup probably only removes folders root still owns. If a run was cut short after giving the folder to the user, the leftover is now the user's, so it is not removed, and the fixed name stays taken. From then on the hand-back can never finish. Forcing removal of a user-owned folder is not an option, because it now belongs to the user. So I will give each run its own name: the stem plus the process id. Before making it, I will walk the names in the parent and remove any root-owned folder that starts with the stem, leaving the user's alone.

The test in HostileRequests covers the full-disk case. After space comes back, it should create user-owned folders at both the old fixed name and a suffixed variant (".returning" and ".returning.1"), then run the helper. It should check that the work folder, the returned note and the carrier still come out whole and the user's.